The rig file's bounded lock wait is written twice: once in the Windows layer and once in the POSIX layer, each with its own deadline, sleep and error mapping. The two copies can drift apart, as their comments already have. The lock should behave the same on both platforms, with one definition of how long it waits and what it returns on timeout or failure.

Today RigFile::lock() in the Windows file computes a deadline from kLockSeconds. It loops on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and treats ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as "held by someone else", so it sleeps 1 ms and retries until the deadline, then returns kRigLocked. Any other error returns kRigOpen. The POSIX file has the same loop around flock with LOCK_NB, and also retries on EINTR. Only the single non-waiting attempt is really platform-specific. The deadline, sleep and Status mapping are the same logic in both.

I'll split lock() into a platform try_lock() that makes one attempt and reports taken, busy or failed. The shared rigfile.cpp gets one lock() that loops with the deadline and maps the result to kNoError, kRigOpen or kRigLocked. Making try_lock return Status would blur "busy" and "timed out", so a small private Attempt enum is cleaner. On Windows, try_lock no longer needs chrono or thread. The POSIX try_lock still has to retry EINTR itself, because that is not a busy result. Tests should check that an uncontended lock succeeds, that a lock held by another process gives kRigLocked after roughly kLockSeconds rather than hanging, and that a bad handle gives kRigOpen on both platforms.